A label or list cell handed an enormous text, such as a megabyte of words pasted or loaded from a file, is a problem today. The control tries to show and measure all of it, and a label grows past its window. The program should stay responsive and every control should stay inside its window. Each control should show only what fits, cut with an ellipsis, and offer the full text in a tool tip of bounded size. Reading the text back must still give the whole text, and setting a short text again must leave no tip behind.

Today `StaticText::setText` stores the value and hands the whole text, through `displayLines`, straight to `QLabel::setText`. `fitText` then measures that text with `boundingRect`, once unwrapped and repeatedly during a binary search when word wrap is on. With a megabyte of text every one of those measurements walks the whole string, and the width found is far wider than any window, so the label grows past it. `Listbox` has the same weakness: `AddRow` and `setCell` put the text directly into the item, and `Cell` reads it back from the item. The item is therefore both the store and the display, and nothing bounds it.

I want to keep the two apart. The label already keeps `value`, so `setText` should stop pushing the raw text into the `QLabel` and leave display to `fitText`. `fitText` then shows a copy cut to what the window holds. For lists I can keep the full text in a separate data role on the item only when a cell is cut. `Cell` then returns that role when it is present, and otherwise the item text.

Relying on `QFontMetrics::elidedText` or the tree's own elide mode alone does not work, because both still measure or store the whole megabyte. So I first cut by character count, which costs nothing. A helper, `shownLines`, works line by line, keeps CR, LF and CR LF endings as they are, stops each long line at the most characters a given width could show, and appends U+2026. Keeping line structure matters: a short line after a huge one must survive. The helper must not split a surrogate pair at the cut. Only after this cheap cut does the label do its pixel fitting.

The tool tip is built by `wholeTextTip`. It caps the text at a fixed count, escapes it as rich text so the tip wraps, and turns line breaks into `<br>`. When a cut cell or label is set back to a short text, the stored whole text and the tip must both be cleared. I also want a way to add many rows in one step. Creating items one by one is slow for big lists, and it gives cut cells a single place to go through.

The test should pin down several things, in one-line, wrapped, and huge-line-then-"the lake" cases. `Text()` must return the original. The label must stay within the 300-pixel window. The first shown line must end in an ellipsis. The shown text must fit `contentsRect` in width, and in height when wrapped. The last line must remain "the lake". The tip must contain the words and stay under 3000 characters. After a short `setText`, the label must show exactly that text with an empty tip. For the list, `Cell` must return the huge text for cells set through the batch add and through `setCell`, the shown text must stay short and end in an ellipsis with a tip, neighbouring cells must stay untouched, and a short `setCell` must clear the tip.